Yes/no share settings written as "on" or "off" (in any case) are left as typed instead of being read as yes or no. Samba itself accepts on and off as booleans. Normalizing boolean-like values should follow Samba's own words, so the tool's reading matches what Samba does.

Today normalizeBoolish lowercases the trimmed value into a new string. It compares that against yes/true/1 and no/false/0. Anything else, including " On ", comes back unchanged. So a share that Samba treats as enabled looks to us like an unknown value. The fix is to stop keeping a separate word list and ask parseSambaBool, which lives in formats/samba_params.hpp, for Samba's boolean words. That keeps this function and the new yes/no prompt in the form agreeing. Since the parser presumably handles case itself, I can pass it the trimmed view without the lowercased copy.

Blank text still returns the fallback. Unrecognized text still returns the original value, untrimmed. The header comment needs updating too. The table test should pin that " On " becomes yes and "OFF" becomes no. It should also pin that "y", "n" and "yes please" stay as typed, because y/n are a prompt convenience, not Samba words. "YES\u00A0" must still come out as yes, which depends on trimView stripping that no-break space.